The loop in main that reads each --fault value calls its local variable "spec". That name is vague here and does not say what the parsed value is used for. Give it a clearer name so the parsing code reads better. Behaviour must stay exactly the same.

Right now main walks over every value given for the fault option. For each one it creates a default tsim::FaultSpec, hands its address to tsim::ParseFault, and returns Fail with "bad --fault" and the raw text if parsing fails. Otherwise it appends the result to the faults list. The logic is fine. The only problem is that "spec" just repeats the type name and says nothing about the role of the value. I want to call the local "plan", since each parsed entry describes a fault to apply later. I'm leaving the FaultSpec type name alone, because renaming it would touch every file that uses it, and this cleanup should stay local.

The variable is scoped to the loop body, so the rename covers only its declaration, the call to ParseFault, and the append. I still need to check that nothing named "plan" exists in the enclosing scope of main, so the new name doesn't shadow anything or read confusingly. No other file needs to change. Nothing observable changes either: the error text, the order of entries in faults, and the early return stay the same. Existing tests that pass a bad --fault and expect the failure message, or pass several faults and check they are all collected, should pass unchanged. That is the thing to confirm.